The build menu cannot yet be wired up, because the level offers it almost nothing. Today the level hands out its build-menu roots and the tab notice delay, and that is all. The menu also needs the HUD buttons, the mouse point, the scenario's per-tab item lists, hint queries, a tooltip queue, badges, per-frame item cards, and a way to build, close and recolour every tab at once. Tests must be able to supply the item lists and the locked state themselves. The goal is to let the build menu run against the level and be tested today, even though tutorial hints, tooltip boxes and card layout are not finished.

Right now `Level` exposes `BuildMenuRoots()` and `GetTabNoticeDelay()`, and the build menu code has nothing else to ask. It needs the HUD buttons by index, the cursor, the catalogue children the scenario lists under each root, whether the tutorial or advisor points at a tab or item, a place to queue tooltips, badges keyed by type, the item cards drawn this frame, and operations that touch every tab. The level already owns these things or is the natural owner. So I am adding the queries to `Level` and putting their bodies in a separate level_catalog.cpp, not growing the main level source.

I could give the build menu a set of separate service objects for hints, tooltips and badges. I prefer one owner. The level already holds the buttons and the menu roots, and the menu's per-frame state should clear along with the level's. Several parts are not ready yet: the hint system, the tooltip boxes and the card layout. For these I am writing narrow, clearly labelled placeholders. The hint predicates return 0. `AddTooltipRequest` queues an empty request so that counting and clearing still work. `GetObjectTypeCardAnchor` returns the given point, or zero for a null type. Callers can then be written against the final signatures now.

The scenario does not carry the per-root lists yet. I am adding a `buildMenuIds_` member, a vector of id vectors, which the start code and tests fill through a setter. `GetBuildMenuIds` returns null for a negative or out-of-range root, so "no list" and "an empty list" stay distinct. `GetHudButton` follows the same bounds rule. `AddHudButton` exists so the start can create its nine buttons and tests can create however many they need.

`CursorPosition` has its own edge case. Each coordinate is taken on its own from the application cursor while the stored value is negative. It falls back to 0 when no cursor service is registered, so it works in headless tests. Badges are found by key, taking the first match. Raising a badge creates it when missing, or keeps the larger of the old and new value. `QueueCatalogIconDraw` stores every argument it receives in the new card, and both the cards and the badges have clear calls.

The tab-wide operations still need their bodies checked against the node type. `ForwardToCatalog` gives the colour to every leaf that offers the type. `CloseCatalogTabs` closes all tabs. `BuildCatalogTabs` makes one tab per root and disables the later ones until something unlocks them, from campaign level 1 on and always in free play and review. It then opens the first tab and clears the paint colour. `SetCatalogLockedForTest` lets tests set `catalogLocked_` directly. I am relying on the existing members for buttons, tooltips, badges, cards and the stored mouse point, so I should confirm their types match how they are used here.

Tests should pin down several things:
- null results for out-of-range button and list indices, including negative ones;
- per-axis cursor fallback, including the case with no cursor;
- badge creation versus raising, and that a lower value never shrinks a badge;
- that a queued card keeps the node, type, fonts, position, alpha, scales and colour it was given;
- request and card counts returning to zero after clearing;
- the anchor returning the given point and zero for a null type;
- `BuildCatalogTabs` producing one tab per root, with the first one open and the later ones disabled or enabled according to level and mode.